The check that gathers every visible text on a window takes its title verbatim. Once a document has unsaved changes, the title gains a trailing '*', so the caption no longer matches its expected text. The title should compare the same whether or not there are unsaved changes.

OnWindow builds a set of everything a user reads on a window: the title, button texts, labels, group box titles, menus and the column headers of grids and lists. Each goes through Clean first. The title goes in as windowTitle() returns it. The application now marks unsaved changes by putting a '*' at the end of the title, probably alongside the new save/discard prompt. A dirty window then yields "Title*" instead of "Title", and any comparison against expected captions breaks for a reason that has nothing to do with the caption itself.

I strip one trailing '*' from the title before cleaning it. I keep this out of Clean because Clean runs on every other kind of text too, and a star there could be real content. Only one star is chopped, since that is how the marker is added. A test should confirm that a title ending in '*' gives the same entry as the same title without it, and that a '*' anywhere else in the title is kept.